Today a streaming client cannot tell whether it has missed a websocket message, and on a quiet stream it cannot tell a silent connection from a dead one. A client that asks for it at registration, with `sequence` and `heartbeat_ms`, should get numbered messages and periodic heartbeats. Other connections of the same login must keep receiving exactly what they get now.

Right now `deliver` builds the message once, sends the same shared string to every recipient with `connection->send_text`, and then adds recipients.size() times the message size to `bytes_sent`. That works only because every recipient gets identical bytes. Once a connection asks for numbering, its `ws_client` record carries a `sequence` pointer that the client table shares across all of that connection's logins. A numbered connection needs its own `seq` stamped on each message, so it can no longer receive the shared payload unchanged.

For each recipient I check `recipient.sequence`. If it is set, I hand the connection and the built text to `sequence->send`, which numbers and sends the message and returns how many bytes it sent. If it is not set, I keep the old `send_text` path. The byte metric becomes a running sum, because numbered messages differ in size. I add `<cstddef>` for `std::size_t`.

I keep building the message once and stamp per connection, instead of rebuilding it for every recipient. That keeps the build-failure handling unchanged: a bad build is still logged and skipped, and the rest of the pass goes on. `messages_sent` still counts recipients.

Tests should pin down that numbers run 1, 2, 3 across ticks, account messages and heartbeats, and that a plain connection of the same login still gets three-field messages with no heartbeats.